The dialog layer still carries a text-input prompt, and probably nothing in the program calls it any more. The dialog request and answer types also keep an input kind, a password flag and comments for it. All of this should go so the dialog surface covers only what is used: messages and the open and save file dialogs. It is dead weight that tests and readers must still account for.

Right now InputBox builds a DialogRequest of kind Input, carrying the prompt, the title (falling back to kProgramTitle), the starting text and the password flag. If a test responder is installed, it hands the request to the responder and takes the answer's text when the result is Ok. Otherwise it calls QInputDialog::getText, in password mode when asked. As far as I can tell there are no callers left, so I am removing the function, its declaration in the header and the QInputDialog and QLineEdit includes. I am also dropping Input from DialogRequest::Kind and removing the password field.

defaultText and DialogAnswer::text stay, because the file dialogs still use them. Only their comments change to say "file dialog start name" and "chosen file path". I still need to grep for any responder in the tests that switches on DialogRequest::Input or sets password, since those would stop compiling. Nothing new needs a test. The proof is that the project and the tests build and the existing message and file-dialog tests still pass.